When a library conversion is cancelled, the progress dialog disappears at once, even though the songs already being converted keep running and writing files. The user loses any sign that work is still going on. The dialog should stay open after Cancel and say that it is finishing the songs under way. Cancel should not be pressable twice. The dialog should close only when the run really ends.

Right now Form1::StartLibrary builds a QProgressDialog and turns off auto-close and auto-reset. It connects canceled to a lambda that sets libraryCancel_ and changes the label text. The comment claims the dialog stays open once cancelled, but QProgressDialog's own cancel() slot is also wired to canceled, and that slot hides the dialog. So the new label never shows. I can't just skip calling cancel(), because Qt makes that connection internally through the string-based SIGNAL/SLOT macros. A pointer-to-member disconnect won't match it, so I have to disconnect by name. I also need a handle on the button so I can disable it after the first press. For that I install my own QPushButton with setCancelButton before disconnecting. Qt creates that name-based link when the dialog is constructed, not when the button is installed, so the disconnect can come before or after it.

With the default cancel path gone, I should check that the code run when the library finishes closes or deletes libraryProgress_ itself, because nothing else will. I also need to check whether Escape or the window's close box still reaches the old hide behaviour. A test should press Cancel and confirm that the dialog stays visible with the "Cancelling…" label and a disabled button. Then, once the run ends, the dialog should close.